The settings dialog saves whatever is typed or pasted into the domain field. That includes pasted web addresses with scheme, port or path, and text that cannot be a host at all. Every address the program builds uses the domain as its host, so these values break things. A pasted address should be reduced to its host, and the user told. Text that cannot be a host should be refused before anything is saved.

Right now the header only declares CheckStoredValue, which checks line breaks and length, and FieldText. The dialog stores the domain through StoredText without asking whether it is a host. A user who pastes something like "https://bob:pw@host:2083/frontend/…" gets the whole string written to the file, and every address built on it is then wrong. I'll declare a DomainForm result (Host, Address, Invalid) and a DomainHost function that hands back the bare host. Classifying in one place keeps the dialog thin and lets the test drive it.

Edge cases to pin down: leading and trailing blanks and all-blank text pass as Host, since the file drops blanks anyway. International names stay in the form the user wrote. A trailing root dot is fine. All-digit text must be a real dotted IPv4. The length check runs first, so an over-long value keeps its own message. Tests should cover pasted addresses, plain names and bad labels.